The trip unit's clock (blocks 9 and 10) is not shown reliably. It changes every second, so it cannot be confirmed by waiting for two deliveries that agree. Yet a clock the line changed in place, in a way the block's check byte cannot catch, must never be displayed. We need the data layer to show the clock of the latest cycle, at the unit's own pace (from three cycles a second to one every few seconds), across hour, midnight, month and year ends. A clock the line altered must be held back, while the trip and alarm status in block 10 still come through at once.

The clock lives in two blocks: block 9 carries year, month, day and hour, and block 10 carries minutes, seconds and then the trip and alarm status bytes. The delivery check, reached through `take`, sorts bytes into rarely changing ones that wait for a second delivery and live ones taken as they come. The clock fits neither kind. The existing test only asks that the clock shown is one the unit reported in a cycle. It does not ask that the clock is current, and it does not ask that a line-changed clock stays hidden.

The way to decide whether a clock is plausible is to compare it with the clock taken before, moved forward by the time that passed. For that the check needs to know the time of each delivery. That is why `take` gets a second argument, and why the other callers and tests now pass one. Holding every clock for a second delivery is the alternative the code suggests, but it would always show a stale clock, or none at all, because consecutive cycles never agree. Taking it as it comes would show damaged values. Checking against elapsed time keeps the clock current and still rejects a jump. That is also why the first cycle of a link shows no clock but still serves as the reference for the second.

The edge cases I want pinned down start with the calendar: wrapping at midnight and a year's end, and February 29 of a leap year. Pace matters too. At 333 ms per cycle the seconds often repeat; at 3.2 s they skip. Delivery lag also varies from cycle to cycle, so I alternate 40, 160, 0 and 90 ms; a check tied too tightly to wall time would fail there. For damage, I flip the same bits in two data bytes of one block, which the check byte cannot see. That covers hour with day, hour with year, and minutes with seconds by one or two bits. The damaged cycle must show the previous clock, and the next cycle must show its own. The awkward case is seconds flipped together with a status byte. The status is taken at once, and when it flips back in the next cycle, that cycle's clock also looks suspicious. So those cases hold for two cycles, and the table gets a `held` field.

A separate test covers the status beside a held clock. An Ir trip bit cannot be confused with a seconds change, so both come through. A load warning in bit 0 next to seconds that could be one bit off makes the status appear at once, while the clock waits a cycle. When block 9 is refused, block 10's clock combines with the earlier date and hour, since that follows from the clock before. When block 10 is refused over the hour, the new hour with the old minutes is not a clock, and the old one stays.

For the tests I install a `ManualClock` through `Clock::install` and restore the previous clock with `qScopeGuard`, so a failing assertion cannot leak the manual clock into later tests. This needs the QScopeGuard include. Small helpers build blocks 9 and 10 from a `QDateTime` and produce the displayed "YYYY-MM-DD H:MM:SS" form. I add block 13 in data mode the way a unit sends it.

Elsewhere, the end-to-end test should see a running simulated clock shown within a few seconds of the unit's. The damage-rate bench should probably count runs whose held clock was never sent in one cycle. The first of the two tests must end with no message boxes and no messages.